When a file is replaced, a process that calls exit() from elsewhere leaves the writer's temporary files behind. Replacing a file that has other hard links also happens silently: those other names keep the old content and the user is not told. Temporaries should be cleaned up on exit, and the user should be warned about the hard links.

Right now InstallCleanupHandlers sets up, once, handlers for the three signals in kCleanupSignals so that registered temporaries are removed when the process is killed. A plain exit() gets none of that. Exit can come from code far from the writer, such as a failed allocation, and then the writer's own cleanup is skipped. Adding std::atexit(RemoveRegisteredTemporaries) inside the same call_once keeps it registered once, next to the signal handlers. I still need to check that RemoveRegisteredTemporaries is fine to run during normal teardown.

Commit replaces by name, and it already builds s.notice for permissions it could not keep. When s.old.st_nlink is above one, the other names still point at the old inode. I do not refuse in that case. I add a notice instead, joined with "; " if there is already one. The test should hard-link a second name, commit, and check that a has the new content, b keeps the old, and the notice mentions hard links. It should also check that a second commit, now on a single-link file, gives an empty notice.